When every connection slot is taken, each further incoming connection is accepted, closed at once, and logged as a refused accept. A peer that reconnects in a loop therefore writes one log line per attempt and can flood the log. Refusals should be logged at most once a second. The log should still account for every refusal it skips by reporting how many were left out, including any still untold when networking ends, so the true total stays visible.

Today AcceptNetWork finds no free slot, closes the socket and calls WriteLog with "ネットワークエラー。acceptを拒否しました \n" on every refusal. Nothing limits that line, so a tight reconnect loop against a full server writes one log line per connect. I want one line per interval of 1000 ms. Refusals inside the interval get counted, and the count is written just before the next real line so the total stays correct.

There is no timer to flush on, so I check the time at each refusal with plat::TimeGetTime. I keep a small state in the anonymous namespace: a flag saying whether a line has been written, the time it was written, and the count left out. The flag matters because a stored time of zero is still a real time. The elapsed test uses unsigned subtraction, now minus writtenTime, so clock wraparound does no harm. The check is strictly less than the interval, so a refusal exactly 1000 ms later is logged. The flush writes "ほかに%d件のacceptを拒否しました" only when the count is above zero, and then resets the whole state. It has to be a public function in the header, because EndNetWork must call it so the last left-out count is not lost. That EndNetWork call still needs wiring in. After a reset, the next refusal logs at once.

The test refuses five times and expects one line. After advancing the clock 999 ms, one more refusal still gives one line. After one more millisecond, two refusals give a second line plus a summary of 5 (four from the first batch, one from the 999 ms mark). Then EndNetWork reports the remaining 1. The test counts exact "\r\n"-terminated lines, and I expect WriteLogFmt to end its line the same way, though I should check.